The dog scene's script steps are identified only by bare integers: functions named step47, step43, step44 and so on, transitions like nextAfter(play, 1.0f, 43), and -1 meaning "no next step." To follow the scene you have to hold a mental map from numbers to moments, and the tests that walk these sequences repeat the same numbers. I want the dog scene to read as the story it tells: the bone laid down, the camera moves, the dog guarding, barking, settling and burying the bone. This must happen without changing which steps run, in what order, or with what timing.

Right now this file defines a single row table, kDogRows, with one entry: step 46, silent, next -1. It also defines ten handler functions named after their step numbers, and kDogRecords maps each number to its handler. The flow goes like this. Step 47 places the bone and the dog, adds glows, and moves to 43 after one second. Step 43 flies the camera toward the bone, then goes to 44. Step 44 flies to the dog, then goes to 45. Step 45 switches the dog to guarding and returns to the player with 46. Separately, step 48 is the bark, which hands off to 52, and 52 settles the dog back to guarding and ends at -1. Step 53 is the burial. It chains through 54 and 55, and 55 darkens to 56, where the dog lies content and the script ends at -1. None of that is visible from the names. The numbers are just keys, and 43 following 47 is an accident of numbering.

My plan is to name each step by what happens in it, using constants from a shared step-ID header: step::kLayBoneDown, kDogCameraToBone, kDogCameraToDog, kDogGuards, kDogSceneEnds, kDogBarks, kDogSettles, kDogBuriesBone, kDogBurialView, kDogBurialDarkens and kDogLiesContent, plus step::kNone for -1. Each handler takes the matching name (layBoneDown, dogCameraToBone and so on), so the record table reads as pairs of an ID and its own handler. I could have added a local enum here instead. But the step numbers also appear in the row tables, in other script files and in the tests, and per-file enums would let two files disagree about what 46 means. One shared header is the only place the numbers should live.

The values themselves must not change. Saved games, or anything else that persists scriptStep, probably depend on the raw integers. So the constants have to keep the old numbers exactly: 47 for laying the bone, 43 through 46 for the camera and guarding chain, 48 and 52 for the bark, 53 through 56 for the burial, and -1 for none. I'll define them with explicit values rather than relying on enumerator order. Step 46 appears only as a row, not as a record, and it still ends in step::kNone.

I'm leaving some numbers alone for now: the glow vertex indices (505, 2162, 76, 374), the -1 arguments to addRowObject, and the coordinates. They aren't step IDs. Mixing them into this rename would blur what the change is about.

Other files will move to the same vocabulary. The scene test's expected sequences should use step::kLayBoneDown through step::kNone instead of {47, 43, 44, 45, 46, -1}. Action numbers and room numbers in the story route and the tests have the same bare-integer problem, so they'll get their own ID headers in the same pass. Any other script file that jumps into these dog steps, such as whatever triggers the bark or the burial, still needs a look to make sure it uses the names and not the raw numbers.

For testing, the existing scene cases are the right anchor. "dog notices the player" should still visit layBoneDown, the camera to the bone, the camera to the dog, guarding, the scene-end row, and then none. "dog given the bone" should still run burial, view, darken, lies content, none. Their state checks should stay as they are: bone placed, dog position, two attachments, the tmp hole removed, glow vertex 374, and visibility target 1. Because the IDs keep their numeric values, a save or replay taken mid-scene behaves the same, and passing tests with unchanged expectations is the real evidence that the rename has no behavioural effect.